The latency benchmark measures only the whole time from a frame arriving to the tool's reply. When that time is long or varies, nothing shows where it goes: waking the serial thread, handing the event over to the main thread, the dispatch, or the write. The benchmark should be able to ask the running tool to record these stages and report them beside the total. The reader thread and the main thread also answer every frame, so they should be scheduled promptly when woken. The tool's normal behaviour must not change when the stage recording is not requested.

Today RunWindow sets up the window icon, the error reporter, the Qt message pump and the termination-signal handling, then runs the form and tears these down. It records no timing along a frame's path. The serial thread in TComThread::Execute waits for comm events and dispatches them. In smThreadSync mode that dispatch goes through platform::Synchronize onto the main thread, and QtMessagePump::Drain runs the queued work there. SerialDevice::Write then sends the reply. Each of these is a place where a stamp belongs. The benchmark can only see the end-to-end figure, so it cannot tell scheduling delay from work.

I want recording to be opt-in through an environment variable, CALIBRATION_TOOL_STAGE_STAMPS, naming the output file. The benchmark already starts the tool with its own environment, so setting one variable there is easy, and it needs no new command-line flag. When the variable is set and not empty, I start stamping with a buffer of 1 << 16 before the form is created. I write the file after the window has closed and the error reporter and process ender have been cleared. A failure to write must not crash the exit path, so I catch std::exception and pass the message to Say. When the variable is unset, nothing is started or written. The stage calls elsewhere probably do nothing cheaply in that case, which I still need to check in the stage-stamps code.

Because the main thread answers every frame, I ask for short time slices right after installing the error reporter. The COM thread does the same at the start of Execute. While I am in this file I put the includes in order; the tests get the same sorting. A test should pin that no stamps file appears without the variable. It should also check that with the variable set the file is written on exit and holds stamps for each stage. An unwritable path should produce a message, not an abnormal exit.